The editor screen offers a shell command that a user runs to let the host accept deck edits from devices, but it does not do that. It writes a file the host never reads, needs the user's shell to be sh, can set the key in the wrong group or add yet another "[General]" header, and leaves new files and folders open to others. The command should turn the setting on in the host's real settings file on any run, keep everything else in that file, and work from any shell.

Today editingCommand targets Quorvel/Quorvel.conf, while the host's settings file is Quorvel/Quorvel.ini, so the command never reaches the host. Beyond that, it greps for the key anywhere in the file and seds it in place, so a copy under some other group gets changed and [General] does not. When the key is absent it appends a fresh "[General]" block, which adds a second header when the file already has a [General] group and relies on the reader merging them. It also leans on GNU-style sed -i, assumes an sh-like login shell, matches no spaces before "=", and creates files with whatever umask the user has.

I want the whole thing wrapped in its own sh -c with single quotes outside and none inside. Then umask 077 stays local and fish or csh users can paste it too. Rather than grep plus sed, I use one awk pass that tracks whether it is in a general group. That means text before the first header, or a "[General]" header matched case-insensitively with loose spacing. Every key line there, spaces allowed before "=", collapses into a single allowRemoteDeckEditing=true. Everything else prints unchanged. If no such line exists, the key goes at the end of the first [General] group. Failing that, it goes at the end of the file, under a new header only when the last group is not general. The output lands in an mktemp file beside the original and is renamed over it, so the host never reads half a file; on failure the temp file is removed. mkdir -p and touch cover a missing folder or file.

A test should run the command against a missing folder, an empty file, a file with only other groups, duplicate keys and a lowercase "[general]". Each time, Qt's IniFormat should read exactly one true value and all the other keys unchanged.